The serial I/O library's headers all sit in one flat folder under "Sio"-prefixed names such as SioMisc.h, SioSelCom.h and SioStrMap.h. These names say little about what each header holds. Consumers, including the Wine-run Win32 dispatcher test against tarnell-sim, should include headers by descriptive paths grouped by area so the code is easier to navigate.

This test, which runs the Win32 dispatcher under Wine against tarnell-sim, pulls in six flat Sio headers: SioFactory, SioMisc, SioPort, SioSelCom, SioStrMap and SioWin32. The library is moving to area folders. The factory and the port go under port, the misc base component under base, the COM selection under selection, the string maps of error texts under errors, and the Win32 dispatcher under devices/win32. The test needs the same declarations from the new locations.

I could leave forwarding headers under the old names. But every consumer, including the benches, the Qt front end and the pty tests, is switching in the same pass, so keeping shims would only preserve two spellings. The test logic and the `sio` names stay untouched; only the include paths change. To check the new paths, the Windows build has to compile this test with its include root at the library's top, so the folder-relative paths resolve. The test should then pass unchanged under with-sim.sh, with COM1 and COM2 served by the simulator.